The asset record tests do not cover two behaviours that are about to be touched. First, the keyword list each record builds on every database load needs to get cheaper, and its rules must come out exactly as they are now: word splitting, lowering, de-duplication, category words, and long inputs with nothing cut off. Second, an asset whose library is a packed archive at the content root should have its size counted from inside that archive. A loose folder of the same name beside it must not be counted. Bad or escaping paths must fail, and built-in assets still count zero.

Today `BuildKeywordList` grows a `thread_local std::string` with appends. It walks the display name and turns each run of separators into one ';', lowering ASCII letters. It trims trailing separators. It then adds each user keyword the list lacks, and finally "interactive", "locomotive", "tender" and "rollingstock" when `categories` holds ACTV, LOCO, TEND or ROLL. Every load runs this once per record, so I want to write into one buffer sized up front: the name length, the keyword length, a separator, room for the four extra words, and the NUL. Changing the mechanism is only safe if a test pins the output first.

The cases I want are these:
- Leading and trailing separators, quotes, parentheses, commas, pipes and tab/CR/LF all collapse to single ';'. Nothing hangs at either end.
- The name override replaces the name.
- User keywords that repeat a name word, or are empty, are skipped.
- A record with no name still gets its keywords.
- The category order does not decide the order of the extra words; the extras follow their own fixed order.
- Only whole codes count, so LOC, LOCOS, XLOCO and ACT add nothing. A name word "locomotive" already satisfies LOCO.
- A non-ASCII byte like 0xC4 is left unlowered.
- "TENDER" as a user keyword and "tender" from TEND both appear, so the entry match is probably case-sensitive.
- A name of only quotes yields an empty list.

The sizing bound is the risky part of the rework, so I also want a long case. That is a 300-word name with mixed separators, plus 300 keywords, plus ACTV. The expected string is built in the test, so any truncation or overrun shows up as a mismatch.

Size inside an archive is the other gap. A record with `library` set to "extra" and an `installedPath` should resolve to "<root>/extra.vka" when that archive exists. It should then sum the file sizes under the path inside it. To build the archive in the test, I mount it writably with `Vok::File::Subst` and write two files through the mount name. Then I unmount it. That needs a `Vok::ResourceSystem` initialised for the test. I also put a real folder "extra/thing" beside it with a file in it. If the size ever comes out larger than the archive's own bytes, the folder was counted instead.

The expected values follow from the contents:
- "thing" totals 8 bytes (5 plus 3).
- "thing/sub" totals 3.
- "absent" gives -1.
- "../thing" gives -1, through `IsConfinedLocation`.
- Setting `kBuiltIn` gives 0 regardless of where the asset lies.

I am also adding a quick return in `IsConfinedLocation` for paths without "..". So the ".." case must keep failing, and the test covers it.

Archives opened for sizing are probably held in a cache, declared in `AssetArchiveCache.h`. At the end of the test I check that `FlushAssetArchives()` returns 0. What that count means exactly still needs a look against the cache code. I reset the content root afterwards. I also add the missing `SetContentRootPath("")` to the end of the earlier `SizeAndScripts` test, so the root does not leak between tests.

The file needs `AssetArchiveCache.h`, `vokbase/File.h` and `vokstore/ResourceSystem.h`, and `<cstring>` for `strlen`. The record code itself is changing alongside. It needs the preallocated keyword buffer, the archive lookup in `ComputeSize`, and the ".." fast path. The database load tests are changing at the same time too, with a case on repeated short texts.